When the rom image is still being written by another program, for example a linker step or a copy that is nearly done, the downloader treats it as missing. It clears the chosen path and, on a download, only says "Could not load rom file!". Opening the image also locks out every other program, including ones that only want to read it. The wanted behaviour has three parts. Other readers should be able to read along. A file that a process is writing should be waited for briefly, then refused with a message saying it is still being written, and the path should be kept so the next attempt picks up the finished file.

Today the Win32 openImageFile calls CreateFileA with GENERIC_READ and share mode 0. That fails whenever anyone else has the file open, for any access. While we hold it, nobody else can open it at all. loadImage cannot tell these cases apart. It gets an invalid handle, clears imagePath and returns ImageMissing, and on a read it shows "Could not load rom file!". A build that is still finishing the image therefore costs the user their selection. A harmless second reader, such as an editor or a checksum tool, is also blocked by us.

The first fix is the share mode. Sharing with FILE_SHARE_READ gives what we actually need. Our open still fails if another process has the file open for writing or without sharing. While we hold it, no one can open it for writing, but readers get in. imageFileReason does its own open with share mode 0 "as the image is read", so it has to move to FILE_SHARE_READ as well. Otherwise the reason it gives would disagree with what the real open does.

Next, we need to tell a writer apart from a holder that shares nothing. Windows does not report who holds a file. I can still infer it. If the first open fails with ERROR_SHARING_VIOLATION, I retry with FILE_SHARE_READ | FILE_SHARE_WRITE. If that succeeds, the holder allows readers, so our first attempt was refused only because the holder writes. I close the probe at once and fill an optional ImageWriter out-parameter. An exclusive holder makes the probe fail too, so it stays "missing", as before. The out-parameter is reset on entry so stale data never leaks through. The Linux side can probably find the actual process through /proc, which is why ImageWriter carries a pid. On Windows the text will likely just say "another program".

In loadImage, a detected writer triggers a bounded wait. I poll every kImageWriterPoll through clock_ until kImageWriterWait has passed, reopening each time. I use the injected clock instead of a real sleep so tests can drive time. If the writer is still there after the wait, I return ImageBeingWritten, leave imagePath alone, and show the writer's message. During an activation check, the same path and pid already reported is not reported again. This mirrors how reportedOversize_ avoids nagging. Once the writer goes away, reportedWriter_ is cleared. OpenImage needs to pass the out-parameter through, and the header gets the two durations and the new members.

There are edge cases. A writer that finishes mid-wait lets the loop exit with a good handle, and the read proceeds normally. An exclusive holder keeps the old silent-clear on a check and the box on a read. A folder or a missing file must still come back invalid, and the probe must not turn those into writers. That holds because they fail with errors other than a sharing violation.

The tests should pin down several things. HeldFile needs an access parameter. While we hold the image, a fully sharing reader must get in and a writer must not. A writer that shares everything must yield a found ImageWriter, while a share-0 holder must yield none. In the dialog test, the exclusive holder case keeps today's expectations. A writer holding the file with FILE_SHARE_READ | FILE_SHARE_WRITE must give ImageBeingWritten, a last box of "Rom file is still being written by another program!", an unchanged imagePath, and a DrivenClock whose elapsed time is at least kImageWriterWait, which proves the wait happened without really sleeping.